The window and the line filters each carry their own copy of how one line goes through the cipher. That covers converting between text and Windows-1252 codes, spotting and unwrapping a pasted printable form, and turning each kind of failure into a message. The window works through UTF-16 and the filters through UTF-8, so the two can drift apart: a line one accepts, the other may refuse, or word differently. I want one shared behaviour for encrypting and decrypting a line, with the same refusals and messages from both front ends. The sources should also be sorted into clear areas.

Today Form1 does all of this itself. codesOf turns the input box's QString into Windows-1252 codes through windows1252::FromUtf16. If a character has no code, runCipherCommand shows Describe's text under the source "Vellum41.Form1" and returns false. Otherwise it hands the codes to a std::function. For Decrypt, that function is a lambda that first runs unwrapped(), which calls printable::UnwrapIfWrapped and throws the file-local DamagedPrintableText on damage. The result goes back through textOf and FromUtf16's sibling ToUtf16. ComponentError and DamagedPrintableText are caught separately. The filters do the same job over UTF-8 with their own code, so the rules for a line exist twice.

The fix is to have a single text-level operation for "encrypt this UTF-8 line" and "decrypt this UTF-8 line", taking the ComponentSecurity and a string_view and returning UTF-8. Both front ends will call it. Every way a line can fail becomes one exception, text::LineRefused. Its Source() is the component operation's source, or empty when the text itself is at fault, and what() gives the user-facing description in UTF-8. The window then needs only one catch: an empty source maps to kFormSource, so the caption of an unconvertible-character or damaged-form error stays as it is today. I could keep the std::function and just move the lambdas out, but the cipher no longer captures `this`. A plain function pointer, LineCipher, says that better and lets the window pass text::EncryptLine and text::DecryptLine directly.

Because the shared layer speaks UTF-8, the UTF-16 entry points in the Windows-1252 header (ToUtf16, FromUtf16) lose their last caller once Form1 stops using them. I'll drop them, along with the buffer-reusing FromUtf8 overload and AppendUtf8, provided the filters no longer need them; that still needs a check. The window converts with toStdString and fromStdString, which are UTF-8 in Qt. The title caption goes through text::ToUtf8. Copy printable wraps lastCipherText.toStdString(). The ciphertext is plain ASCII in codes 14 to 127, so UTF-8 and the codes coincide, and the old trip through codesOf adds nothing. The printable form is probably ASCII too, so fromStdString reads it the same way fromLatin1 did.

The reorganisation comes along with this: Form1 moves into vellum::window and the text helpers into vellum::text. The component types are now qualified as component::ComponentSecurity. Includes get directory prefixes. InstallAccessibleInterfaces now takes Form1::staticMetaObject, probably so the accessibility code can recognise the form without depending on its header; its declaration has to change to match. I'm also removing the onTop() and security() accessors from Form1. Any test or other caller that used them needs a look before they go.

There are edge cases to keep. A character outside Windows-1252, such as one beyond U+00FF that isn't among the code page's extras, must still be refused before the component is called, and the output box must be left unchanged. The "€" and similar characters in 0x80–0x9F must still round-trip, now via UTF-8 instead of UTF-16. Invalid UTF-8 can't come from a QString, but the shared path reports it anyway for the filters. A component error description is made of codes and must be converted to UTF-8, as textOf converted it to UTF-16 before.

Tests should pin down several things in the window. Encrypting then decrypting a line with Windows-1252 extras returns it exactly. A bare ciphertext and its printable form both decrypt. A damaged printable form shows "The printable text is damaged: …" under "Vellum41.Form1". An unconvertible character does the same with Describe's wording. A component failure keeps its own source. The filter fuzz target's expectations about Failure() and Output() should still hold on the shared path.